A radio group can only stack its choices in one vertical column. Long option lists therefore waste space and do not match forms that lay choices out side by side. I want the group to show its items in several columns, filling top to bottom and then left to right, with one column as the default. I also want the current choice to survive when the item texts are replaced, as long as that index still exists.

Today RadioGroup keeps a QVBoxLayout in layout_ and adds each button to it, so every item lands in a single column. The header also leaves two things vague: what setItems does to the chosen index, and what setItemIndex does with an out-of-range value. To support several columns I am switching layout_ to a QGridLayout and storing columns_, which defaults to 1. A private arrange() places the buttons from the item count and the column count: column-major, top to bottom, then left to right. setColumns and setItems both call it.

Probably rows per column should be the item count divided by the column count, rounded up. A column value below 1 likely needs clamping. I also want to document that setItems keeps the chosen index when the new list still has it, and that setItemIndex clears the choice when the index is out of range. The implementation file has to change to match. Tests should pin down the fill order, the preserved index across setItems, and the cleared choice for an out-of-range index.